The eq command runs one step at a time. It reads a block, equalises it, writes it, and only then reads the next block. On long files, and on slow codecs like FLAC or Vorbis, decoding and encoding sit idle while the equaliser works, and the reverse, so a large file takes longer than it should. I want reading, equalising and writing to overlap so long files finish sooner. Memory should stay flat. The output files must stay bit-identical to what the tool writes today, including lossy outputs. The counts it reports (peak, clipped, non-finite samples) must not change.

Today run_eq drives a single loop. block_io owns one float buffer and one 16-bit buffer of k_block_frames (4096) frames. read_f32 or read_s16 fills that buffer, then gain_*, then qxeq_process_*. write_f32 or write_s16 does three things in one pass: it counts peak, clips and non-finite samples, it fixes up values the output cannot take, and it calls libsndfile. Every stage waits on the others, and the per-sample counting uses std::isfinite and double comparisons that do not vectorise well.

I want three threads: a reader, the calling thread for the gain, equaliser and counting work, and a writer. They pass blocks around a small ring. The generic part, meaning the ring, its hand-offs and the stage callbacks, belongs in its own header so the test can see the ring size and the block size. That means k_block_frames moves out of this file. block_io stops owning buffers. Each ring slot becomes a block that holds both a float and a 16-bit vector, and every method takes the block it works on. I split write_* into finish_* and write. finish_* runs on the calling thread. It counts, clamps, and converts to whatever type the output takes. write only calls libsndfile. The progress bar and `done` stay on the calling thread, in the process stage. I keep the counts apart per thread: nonfinite_in_ belongs to the reader, out_counts_ to the calling thread, and counts() merges them once everything is written. That avoids atomics or locks on hot counters, but it relies on the pipeline joining its threads before counts() is read. The header's run_pipeline needs a look for that. It also needs a look for two more things: that exceptions thrown in any stage, such as a refused block or a failed write, reach the caller, and that a slot is not refilled before the writer is done with it.

Bit-identical output has a catch. Lossy encoders are not indifferent to how audio is split: libsndfile's Vorbis encoder gives different bits for different write lengths. If the pipeline's blocks grow beyond 4096 frames, lossy outputs must still be written in 4096-frame pieces. I pin that with a static_assert that the block size divides into those pieces evenly.

Since the calling thread is now likely the bottleneck, finish_f32 gets a fast path. It makes one pass of integer tests on the float bits, taking the peak magnitude bits and counting non-finite values, values over 1.0, and values past the 16-bit ceiling. Positive floats order like their bit patterns, and x·32768 is exact, so x·32768 > 32767 becomes bits > bits(32767/32768). Negative values fall under that test as signed integers, and the magnitude test catches those beyond -1. That matches the old condition. If any sample is NaN or infinite, the block goes through the old per-sample code, which still zeroes or saturates for integer and lossy outputs. The peak rebuilt from its bits is an exact float, so the reported peak does not move. Lossy clamping only runs when something is over 1.0.

Edge cases to watch: a final partial block, an empty file where read returns 0 at once, and a truncated input. The check after the loop compares `done` against the expected frame count. The pipeline has to leave `done` complete by then, so run_pipeline must return only after every stage is finished.

A test should push a file longer than the ring, plus an odd partial block, through WAV, FLAC, Vorbis and pipe outputs. It should cover 16-bit and float paths, forced --format, and several channel counts. It should compare the result with the library processing the whole input in one call, encoded by libsndfile in 4096-frame pieces, sample for sample.